The remnant-builder tests can only place axis-aligned rectangular parts. That leaves untested whether remnants keep the full part gap from parts with other shapes, such as L-brackets, or from parts turned by arbitrary angles like 45°. A helper is needed that adds such a part to the model on a sheet.

The fixture today has helpers that add parts and remnants given as rectangles, so every test of the gap works with rectangles. To check clearance around L-brackets, flanges and parts turned by 45°, I need a helper that takes any outline ring, builds a macro from it with CreateMacroByPolygon, and gives it the gap polygons for the requested gap through InitPolygons. Then it turns the part by the angle. Placing by a fixed origin would leave a turned part's position hard to predict. So after turning, I read m_rectBorder.pBot and move the part a second time, so that the lower-left corner of its gabarit lands exactly at the `at` point. The test can then lay out turned parts with exact offsets, including parts whose gap boxes line up or whose edges sit a hair apart.

The part gets the sheet as its owner and goes into model.m_figures, the same as the other helpers probably do. The test should use this helper for non-rectangular and turned parts. The clearance check has to measure distance to the part's actual outline rings, outer ring and holes, instead of a bounding box.